The update check can hang or run away on an unusual update file. If the update file is a FIFO, reading it waits for a writer that never comes. If it is a device such as /dev/zero, or a file far larger than any real update file, the check reads without end or takes in junk. The same hang happens when the update log beside the file is a FIFO, because the log block is appended to it. Such files should be refused without being read. The check should report an internal error naming the file, and it should not ask the user anything or mark any update as done.

Today ReadKVKFileOK probably opens the update file and reads all of it, and later appends a block to the file's ".log" companion, without first asking what kind of file either one is. Opening a FIFO for reading blocks until some other process opens it for writing. A device like /dev/zero never reaches its end. A huge regular file gets read in full even though nothing real is that big. The other readers in this change all refuse the same cases: TextCodec::ReadLines, the network user file, the settings import and the toolbar file. So the aim is one consistent rule, and the update check should follow it through the shared reading path instead of growing a special check of its own.

The refusal has to come before any open. That means asking whether the path is a regular file and whether its size is within TextCodec::kSideFileLimit, then reporting "ReadKVKFileOK|<path>|…" as a single internal error. A file at or under the limit is still read; only one byte over is refused. The oversized test file begins with a valid update section, so a refusal really has to happen on size and not on parsing. For the log the same type check applies before appending. Its error should say "not a regular file", and it comes on top of the existing internal error for the missing setup program.

The test builds a FIFO, uses /dev/zero, and builds a file of kSideFileLimit + 1 bytes that starts with a real section. For each one it expects exactly one internal error with the right prefix, no messages and nothing in done. It then puts a FIFO in place of the log and expects two internal errors, the second containing "not a regular file". I wrap each call in RunBesideFifo, which probably opens the FIFO's other end, so that a regression shows up as a failed assertion rather than a hung test run.